When generated files are replaced, several failures produce unclear or misleading errors. A timed-out lock claims another run held it for some number of seconds, which is not what the run knows. A lock name taken by a directory, link or FIFO is reported only as a failure to lock. Running out of memory after the new files are already in place reads as if nothing happened. A failed open does not say where a symbolic link led. Refusing a link, or failing to remove our own leftovers, has no wording at all. Each of these should get its own accurate message.

Today the message table has a single cannotOpen, a cannotLock and a lockTimedOut that reads "another run%s held it for %s seconds", and reportOutOfMemory always prints the fixed outOfMemory text. The replacement code now distinguishes more cases. ReplaceFailure gains a `waited` duration in milliseconds, a `lockType` for whatever occupies the lock file's name, and new steps: untrustedLink, memory and cleanup. The open step can also carry how far the search for a link's target got. The table has to give each of these words, and the Message enum has to grow in the same order.

The old lock-timeout sentence is the real inaccuracy. What the run measures is how long it waited, not how long anyone held the lock, and the holder it saw is only the last one seen. So I reword it to "gave up after waiting %s seconds for other runs%s". The trailing slot takes a new lastHeldBy part, "; the last to hold it was process %s", which is filled only when a holder is known. For the lock name being taken I add lockNameTaken, "%s is %s, not a lock file; move it away". Its kind comes from small parts: a symbolic link, a FIFO, a directory, a socket, and a fallback, notRegular, for anything else. Parts keep the sentences whole instead of letting callers glue strings together.

For memory, I make reportOutOfMemory take a flag saying whether the new files are already in place. It then picks between outOfMemory and outOfMemoryInPlace, which warns that a power loss may bring the previous files back. It still writes only static text with fputs, so it allocates nothing. The same in-place versus nothing-written split applies to the two removal messages, cannotRemove and cannotRemoveInPlace. cannotOpenThrough names the target a link leads to. untrustedLink explains which links are followed in a directory where anyone may make names, without listing the rule in code terms.

Elsewhere, escaped and quoted leave the messages header. This file now includes "cli/escaping.h" for them. Whether their definitions still live in this file needs a look, so that nothing is defined twice. The caller that reports failures has to format the waited milliseconds, pass filesInPlace to reportOutOfMemory, and map file_type to the new parts.

Tests should pin the exact text of each new row and the reworded lockTimedOut. They should cover the seconds formatting built from `waited`, for example one decimal digit. lastHeldBy should appear only when the holder is above zero. Each file type should map to its part, with the notRegular fallback. Finally, both forms of the out-of-memory line should be checked on stderr.